TIFF files are turned away today. The structure reader answers "a TIFF image, which this version cannot clean and prove", and the file dialog offers no TIFF filter. TIFF is common for scans and camera output, so users should be able to clean and prove TIFFs the same way as JPEG, PNG, WebP and GIF. Refusals and error messages should list TIFF as a supported format.

Right now ReadImageStructure sends JPEG, PNG, WebP and GIF to their own readers. ImageFormat::Tiff falls through with Heif and Unknown to the generic error, so a TIFF gets the "is a %1 image, which this version cannot clean and prove" message. Detection already knows the format. What's missing is a parser for the IFD chain, with its strips, tiles, Exif and GPS sub-directories, plus composing a clean copy. I'll give Tiff its own ReadTiffParts case and leave Heif as the only format still refused. The Unknown message then has to name TIFF too: "not a JPEG, PNG, WebP, GIF or TIFF image".

In this test file the "TIFF" row for the little-endian header no longer expects the refusal, so I'm dropping it. Both rows that check the unknown-format text, the text file and the PNG with the wrong signature, now expect the new wording. HEIC keeps its refusal row. Elsewhere the file dialog gains a sixth filter for .tif/.tiff in any case. The compose tests cover both byte orders, several pages, and strips as well as tiles. The copy tests run real converted TIFFs with planted IFD0 texts, EXIF, GPS, XMP, IPTC and a profile. The malformed-TIFF reasons probably still want their own rows.